The cached message look-up keeps its own hand-written binary search, which repeats the ordering that the sort comparison already defines. If the two ever disagree, lookups silently miss cached texts. Look-up should follow the same comparison as the sort, with only one definition of the order.

Today `I18NCache::match` walks `entries` with a manual lower-bound search on `number`, using its own `<` test. The comment says this matches bsearch with `mycomp` and that it exists to avoid a function call per step. That leaves two definitions of the order: the one used to keep the array sorted, and this loop. A change to `mycomp` would not reach the look-up. I would rather call `bsearch` with a key `Entry{number, nullptr}` and `mycomp`, so the sort and the search cannot drift apart. A lookup per message is a few comparisons, and the extra call per step probably does not matter next to formatting and output.

The null `entries` guard stays. `count` needs a cast to `size_t`, so I should confirm it can never be negative. One difference matters. The manual loop returns the first of several equal numbers, but `bsearch` may return any of them. I still need to check that `insert` keeps numbers unique, or that duplicates always carry the same text. I should also check that `mycomp` compares the unsigned numbers without subtracting them, since a subtraction could wrap. Tests should cover a hit at the first, middle and last entry, a miss below, between and above the stored numbers, an empty cache, and numbers near the top of the unsigned range.